When the player walks near the raised edge of an arena, the follow camera jerks. It is pulled in so the view stays on the map, but that pull-in lasts only one frame, so the camera springs back out to its chosen distance and then in again. The distance it settles on can also jump by metres between frames while the player moves only a few centimetres. The camera should come in only as far as the view needs, follow the player smoothly, and glide back out over time once the view is clear. A zoom or reset made meanwhile must still win.

At present keepViewOnMap returns if the wanted distance is already clear. Otherwise it checks the nearest distance (1.5 m, or the wanted one if smaller) and gives up if that fails. Then it halves eight times between nearest and wanted to find the farthest clear distance. The trouble is that clearance is not monotonic in distance. A blocked stretch can lie between two clear ones, and the halving can land on either side of it depending on tiny changes in the player's position, so the result jumps by metres. I will search from the wanted distance downward in 5 % steps and stop at the first clear one, so the result moves with the player. After that, four halvings between that step and the one above it are enough to refine it to a few centimetres. The bail-out when even the nearest distance is blocked stays. I now check it inside the loop, when the step reaches nearest.

The second cause is in followCamera. It restores pulledFrom and discards last frame's pull-in completely, so the camera springs out and then back in. I keep the undo so that clearance works on the chosen distance, including keepCameraAboveGround. Then, if the camera was pulled, I start keepViewOnMap from pulledTo plus kCameraPullOutSpeed times dt, capped at wanted. The camera then eases out at a fixed rate and is still pulled further in if the view needs it. The speed is a new constant of 4 m/s next to kCameraTargetHeight, and the header comments for both functions need rewording. A zoom still counts as a new distance, because it breaks the equality with pulledTo.

For tests, I rename the one-frame test. It should check that the first clear frame moves out by exactly speed/60, and that the full distance is back after a few seconds. I also add a walk around the arena's foot at four yaws. It should check that the camera does pull in, never steps out faster than the glide, and never steps in by half a metre or more in one frame.